The GUI test sources have drifted from the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls and initializer lists are wrapped by hand in inconsistent ways. Trailing comments are padded to odd columns. Running the formatter over these files therefore produces a stream of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail.

I want the main-frame tests, and the other test and helper files alongside them, to match the formatter's output exactly. No test behaviour should change.

Today the main-frame test code mixes styles. The `modalDialog()` template, `TearDown()` and the systray menu test all put a one-line body directly after the `if` or `for` condition. The status-case table in `StatusesGoToTheNotificationPanel` packs several `{status, text}` pairs per line. The `readFile` call for the settings file breaks inside its parentheses rather than after the `=`. The neighbouring test files have the same habits. In the GUI test helpers these appear in `runModal`'s watchdog, `isNonBlank`, `captureWindow` and `LogCounter`. The configuration-dialog probe and the art-provider fixture do the same, and some trailing comments there are aligned with extra spaces. None of this is wrong code. It is just not what the formatter produces, so every run of it rewrites these lines.

The fix is to apply the formatter's output, not to hand-edit toward a guessed style. The project probably has a formatter configuration that wants short bodies on their own line and tables broken one element per line once they don't fit. I'll make the files match that output exactly so the formatter becomes a no-op on them. I could instead relax the configuration to accept the existing one-liners. But the code outside these tests presumably already follows it, and keeping two styles is the thing to avoid.

A few spots need care so the result stays byte-for-byte what the tool emits. In `DoLogTextAtLevel`, the trailing comment on the early `return` has to travel with the `return` onto its new line. In the configuration dialog's step table, the `"a.example"` row splits into its three members, one per line, while the shorter rows stay on one line each. The `runModal` call in the about-dialog test now breaks after `EXPECT_EQ(` with the lambda kept on one line. The trailing comments in the art-provider test and the configuration steps lose their extra padding and line up again, sitting two spaces after the longest line's code. Everything here is whitespace and line breaks only. No token, literal or comment text changes, and the `{0, ""}`, `{6, ""}`, `{-1, ""}` cases must stay in the same order.

There is nothing new to test, because behaviour must be identical. The existing suites should pass unchanged. The useful check is that running the formatter in dry-run mode over all the touched test files reports no differences. A token-level comparison of each file before and after should show no change beyond layout.